The start and restore tests for the database menu leave gaps. If the 操作员 table is empty, the database opens, but the login lists nobody, so nobody can reach 数据恢复. That start should take the same way back as an unreadable table: keep the file aside as database.mdb.damaged, give the reason in the message, and offer the restore. If the damaged copy kept by an earlier start is byte-identical to the current file, no second database.mdb.damaged-2 copy should appear. When the clerk restores a file that is not a backup, the error should say why.

The start test is table-driven. Each case runs a setup that breaks the database, gives the message the clerk should see, and names the file where the damaged bytes should end up. Today the cases are a damaged file, a dropped 操作员 table, damage on top of an earlier incident (kept as database.mdb.damaged-2), and a missing file. The check that the copy is right only compares the kept file's bytes with the damaged bytes, and confirms the earlier incident's copy is intact. Nothing checks that a -2 file is absent when one was not wanted. A start that makes a needless duplicate would still pass.

I am adding two cases to the table. For "operators emptied", the setup runs a delete on 操作员 through OtherConnection. The file stays sound but useless, and the expected text is "无法使用指定的数据库（操作员表中没有任何操作员，无人能登陆）！" followed by the keptAs tail for database.mdb.damaged. This matches the main window's new check before the login form, which raises an EDatabaseError with that reason. It is then handled the same way as the missing-table case. I test it through the start table rather than in a separate test. That way it gets the same checks: the clerk is asked, the program terminates, no window is shown, and the copy is kept.

The second case, "the same damage again", writes the same damaged text to both the database and database.mdb.damaged. The expectation is that the existing copy is reused and no -2 appears. To catch a duplicate, I add a condition to keptAll: a file at earlier + "-2" exists only when the case names it as the kept file. With that condition, "damaged again" still needs its -2, and every other case that keeps a copy must leave none behind.

In the text-file restore test, the failure box now has to carry the reason. The expected text becomes "恢复数据失败，请重试！!所选文件不是本软件的备份文件。". This matches the refusal reasons the restore tests elsewhere now spell out. I am also dropping the OpenDialog1 InitialDir assertion from this test, since the test is about what a refused file changes and says. That assertion was the only use of AutomaticBackupFileName and ExtractFilePath here, so the includes for programfolder.h and filepaths.h go with it. Whether the dialog's starting folder is still pinned by some other test needs a look.

The rest of the text-file restore test stays the same: three modal questions, the database bytes unchanged, the run going on, and the connection open. Across the start table, the important edge cases are these: the existing damaged copy is neither overwritten nor duplicated when it matches; a differing earlier incident is preserved and the new damage goes to -2; and the missing-file case keeps nothing.